Quitting the program while a movie is being recorded leaves the captured frame images behind in the frame folder. Those frames should be cleaned up without touching the user's other files there. Also, with no encoder on the PATH, the save dialog still comes up and only then reports the encoder missing. The user should be told first and not asked for a file.

Today, apart from stale frames cleared when recording starts, frames are only removed by stopRecording, which encodes and then calls MovieFrameFolder::removeFrames. The SaveMovieManager destructor just stops the capture request and detaches the dialog, so ending mid-recording orphans every FRAME_ file. Running stopRecording on the way out would be wrong, because it starts encoding and asks questions. Instead I give the manager a discardRecording that does nothing unless it is recording or has a stop pending. It clears both flags, stops the service request and removes frames up to frameCounter. Stale frames were already cleared when recording started, so everything below the counter belongs to this run. The destructor calls it. SceneManager's destructor calls it too, because the viewer's handler list may keep the manager alive a while. removeFrames should probably leave the folder when other files are in it and take it away when it ends up empty.

In encodeMovie I move the findOnPath check ahead of the GenericFileDialog. The existing encoder test then expects the message and no file question. New tests should cover three things. First, destroying the manager mid-recording asks nothing, removes the frames and keeps a user file and its folder. Second, an explicit discard on a folder holding only frames removes the folder, stops recording and leaves no pending captures. Third, a stub launcher without an encoder reports the message before any file question.